The list select screens offer no way to look at the highlighted entry before picking it, and they give no on-screen hint of what keys are available. Players want to press V on a select screen to open a view of the entry under the cursor, then return to the list exactly where they left it. Screens that need it should also show a short line of help text along the bottom, styled like the title bar.

Right now `RunSelect` reads the arrows, confirm, back and mute through `ReadInput` and hands them straight to `StepSelect`. `DrawSelect` only paints the list, and the cursor glyph, into the cells between the background and the bottom edge. I'll give the screen an optional view callback and an optional footer string. In `RunSelect`, if a callback is set I ask `KeyHits(key::kV)`. If it hit and the screen has numbers, I call the callback with the number at the cursor row and skip `StepSelect` for that pass. The cursor has to index that numbers list, so callers must keep it in step with the rows. After the view returns, `ClearInput` matters: whatever key closed the view, such as back or confirm, must not act on the list. Without it, a key that leaves the view could also back out of or confirm the list. `KeyHits` and `key` need `platform/input.h`.

The footer goes on row `kSelectHeight - 1` at column 1, in colour 0 on colour 36, to match the title on the bar. It is drawn only when the string is non-empty, so existing screens look unchanged. The select screen's data type and the screens that fill it probably need the new members as well. A test should check that the footer appears only when set, that V passes `numbers[cursor]`, and that with no callback or empty numbers V does nothing. It should also check that no step runs on the pass that shows the view.